The page output code opens its own SQLite statements against the blog file: it reads, sorts and inserts page records itself. Marking all pages as New or Published is done by free functions, and a Blog keeps the Host it was opened with. The SQLite connection should belong to the store alone, and the blog's operations should be called on the Blog with the Host given by the caller, so that questions come from the window or command that caused them. Page output must behave exactly as it does now, including with odd rows left by other tools.

Right now the page writer includes SQLiteCpp and sqlite3 directly. It walks tblPages in table order through a raw statement on blog.db(). It sorts record numbers by key bytes, using a 16-byte big-endian prefix before a full string compare. It batches inserts of new records 64 rows at a time and ranks SQLite storage classes as null, numbers, text, blobs. All of that is storage knowledge sitting in the generator. The header I'm rewriting already says the direction: a Blog keeps no Host, each operation that asks, tells or shows progress takes the Host from its caller, and everything outside the store reaches the file only through Blog's operations.

So the test file for page output follows the new surface. MarkAllAsNew and MarkAllAsPublished become member calls on the blog taking the Host. AddPicture and AddFile take the Host too, because adding can ask or report. Blog::Create loses its third argument in this fixture. The assertions around those calls stay the same: the "Mark all Blog Pages as NOT Published?" question, the status lines from "Marking all Blog Pages as Published" to "... complete", status_shown matching status_closed, and both commands returning false without any status when the answers are no.

I could keep db() public for tests, as the option-row tests partly suggest, since they reach it through a Db(*blog) helper. That would invite the generator to keep its own statements, though. For the page test I'd rather not touch Blog's connection at all. I open a separate SQLite::Database on blog->file() with OPEN_READWRITE, insert raw rows and close it in its own scope before constructing the PageWriter. The writer probably loads its records when it is built, so the rows must be there first.

That new test is the reason the move needs care. Other tools can leave tblPages rows whose keys read as the same text but differ in storage class: a blob '5' beside a text '5', and a NULL beside an empty string. Once read back, those keys collide. Which row wins has to be stable and match the key index: SQLite orders null, then numbers, then text, then blobs. So Find("5") must give the text row (2,2,2), not the blob (1,1,1). Find("") must give the NULL row (4,4,4), not the empty text (3,3,3). A plain neighbour, '6', must still be found as (5,5,5). The old code's type ranking probably existed for exactly this. With the ranking leaving the generator, I want a test that fails if the store's reading loses it.

The edge cases to keep in mind while moving the code: keys longer than 16 bytes that share the prefix still fall back to the full comparison, and byte order is not locale order. Insert batching has to cope with a final partial batch. Errors should still name the blog file in the message a person sees. The existing EveryRecordIsFoundByItsExactKeyOnly test and the record life-cycle test cover much of that already.

Beyond this file, the option tests switch from blog->options to options() and SetOptionText/SetOptionInt, and they gain a test that option rows are listed in key order. Callers of the old free mark functions and of AddPicture/AddFile elsewhere will need the Host passed in. Every remaining use of blog->db() outside the store still needs a look.